When loading the library index fails partway through, records that were already read can be lost. Today the reader asks for many records at a time, and each of those reads may make several system calls. If one of the later calls fails, everything that arrived earlier in that same read is thrown away, so the library is cut back further than it needs to be. After a failure, the library should keep every whole record that arrived before it.

At the same time, the platform file code should follow the project's current naming style, on both Windows and POSIX.

On Windows, `File::read` loops over `ReadFile` until it has `count` bytes or the system returns 0, and only then reports how much it read. The index reader, `ReadRecords`, calls it with up to `kRecordsPerRead` records at a time and adds `got` to `done` only after the call returns. If a `ReadFile` deep inside that loop fails, `fail(FileError::Kind::Io)` throws. The bytes earlier iterations already placed into the library never reach `done`, and the catch block resizes the library to whatever `done` held before that read began. The POSIX `read` has the same shape, with an extra retry on `EINTR`. The cause is that `read` hides its progress from the caller at the one moment the caller needs it.

I don't want to make `read` return a partial count on error or pack the count into `FileError`. That would blur the contract its header comment promises: fewer bytes only at the end of the file. Instead I'll add a second primitive, `readSome`, that makes exactly one system request and returns what the system handed over, with 0 meaning the end. On Windows it is a single `ReadFile` into `buffer`, returning `got`. The index code then owns the loop itself: `readRecords` adds each request's bytes to `done` inside the try block, so the catch resizes to `done / sizeof(TLibraryRecord)`, which counts every byte that arrived. `read` stays declared in the header with its old promise. Its loop probably moves into shared code built on `readSome`, and I need to check that it still exists somewhere for its other callers.

Some edge cases matter. A failure in the middle of a record drops that partial record, because the division truncates. That is right, since a half record is useless. A file that shrinks under us, for example during a rebuild that truncates it, makes `readSome` return 0, which ends the loop cleanly with fewer records. `ReadFile` takes a `DWORD` count, so the cast would truncate very large requests. The caller caps each request at `kRecordsPerRead` records, which keeps this harmless here, but `readSome` itself does not guard against it. On the POSIX side, `EINTR` handling has to stay in `readSome`, or a signal would look like an I/O error. I need to check that the POSIX version keeps it.

Much of the rest is consistency work done alongside. `FileExists` and `FileAttributes` leave the file header. `fileAttributes` keeps its Windows behaviour, returning the raw bits or -1, and its declaration moves to `platform/FileAttributes.h`, which also carries `fileExists` and named attribute constants that the POSIX side uses instead of bare hex. The enums gain the `k` prefix (`kRead`, `kReadWrite`, `kCreate`, `kOpen`, `kIo`), and `SystemMessage` becomes `systemMessage` from `platform/SystemMessage.h`. The destructor, move operations and `isOpen` no longer live in the Windows file. Each copy differs only in how it tests for an open handle, so they probably move to a shared place. I must make sure they are still defined, along with the new `adopt`.

Every caller of the old names needs updating: `LoadIndex`/`loadIndex`, `ReloadIndex`, `IndexWriter`, and anything else that calls `FileExists`, `FileAttributes` or the old enum values. Using `readRecords` from another path may also need a declaration in the index header. The index code now includes the attributes header for `fileExists`.

A test should check that a reader failing after several successful requests leaves the library holding exactly the whole records delivered before the failure, including those from earlier requests within the same multi-record span. It should also check that a file truncated to a non-multiple of the record size loads only whole records, that an empty file yields an empty library, and that `fileAttributes` returns -1 for a missing path.